Exporting a report to PDF over an existing file is not safe today. The file is opened and emptied before any drawing starts, and then written page by page. If the export fails partway, the user is left with a truncated or broken PDF, and the earlier good copy is gone. A failed PDF export should leave any existing file exactly as it was. Errors from the drawing step should also be reported, not ignored.

Right now WriteReportPdf opens a QFile on the path only as a probe. That open with WriteOnly already truncates any existing file. It then builds a QPdfWriter on the path and draws straight into it, and the result of painter.end() is thrown away. So a failure while painting or finishing leaves a half-written file where the old PDF used to be, and the call still returns true. Other writers in the project, such as the template format and the export run, are moving to shared helpers in platform/SaveFile.h, the template format to SaveWholeFile.

I'll point QPdfWriter at a QBuffer so the whole PDF is built in memory, check painter.end(), and only then hand bytes.data() to SaveWholeFile. That fits how the other writers now behave. Holding the PDF in memory costs space for large reports, but it keeps the same save path as the template format. Since the early probe goes away, the "cannot write" error now appears after the drawing rather than before, and it carries the helper's reason text. A test should point the export at an existing file in an unwritable location or make the save fail, then check that the old contents survive, that the function returns false, and that the error is filled in.